Loading, copying and closing large documents is slower than it should be, and every element costs more memory than its content needs. Each element holds seven strings of its own, so every copy of a dictionary entry copies all of that text again. It also carries a full destroy callback that almost no element ever uses. Elements are allocated and freed one by one in very large numbers. I want copying, creating and freeing elements to be cheap and elements to be smaller, with no change in what they contain or how they behave.

Today TOrlimoElement keeps Name, ParserName, Marker, DisplayName, PlainName, SpeechText and BriefSpeechText as std::string. It also holds OnDestroy as an inline std::function, and its Assign is defined out of line. Several places each have a private CopyOf that calls make_unique and then Assign, which copies all seven strings field by field. A line of a loaded document is mostly copies of dictionary entries, so the same entry texts get allocated and copied again and again. Every element also pays for a std::function it almost never holds, because in practice only the opening marker of a saved matrix gets one.

I plan three changes. First, the text fields become TElementText, which is in model/ElementText.h. Dictionary texts are made lasting there, so a copy shares the text instead of duplicating it. Second, every field a copy takes moves into a plain TElementFields base, and TOrlimoElement derives from it. Assign is then a single member-wise assignment to the base. ShareCount and OnDestroy stay in the derived class, so they are left out automatically and I no longer keep a field list by hand. Third, OnDestroy becomes a small wrapper around a unique_ptr to a TNotify. An element without a handler carries one null pointer. The wrapper keeps the old surface: assigning from any callable, testing it as a bool, and calling it with the element. That way the destructor and the code that sets handlers should not need to change. If the assigned callable converts to an empty TNotify, the wrapper must store null, so clearing a handler still works.

For allocation, I give the class its own operator new and a sized operator delete, backed by reusable blocks of the element's size. Blocks are reused and not returned to the system, because a document loading or closing makes and frees elements in huge numbers. Since the destructor is virtual, sized delete gets the real object size. Before relying on that, I still need to check whether anything derives from TOrlimoElement with a different size. If something does, the pool has to fall back for sizes other than its own. I also add PrefetchElement with PrefetchDistance set to 8. It is only a hint, and compiles to nothing without GCC or Clang builtins. Code that walks many elements can use it, because scattered elements make those walks wait on memory.

A single public static CopyOf that takes TElementFields replaces the scattered helpers. It works for a real element and for fields built up locally. The constructor from fields stays private, so all copies go through CopyOf and the pool. On the callers' side, the loader keeps its texts through a lasting store, and formula code gains InsertCopy and AppendCopy. InsertChar builds a TElementFields on the stack and copies it once, rather than writing into fresh, uncached memory. The old out-of-line Assign definition must go, and operator new and delete need definitions.

Some things need care. IsTextMarker compares Name with a literal, and other code calls size() and operator[] on Marker, so TElementText has to support those. ParserName used to be set only when it was non-empty, and now it is always assigned. An empty text must therefore behave exactly like an empty string. The space texts in InsertChar come from Messages(), and I make them lasting.

Tests should check the following. Assign and CopyOf copy every field except ShareCount and OnDestroy. An OnDestroy handler runs on destruction, and assigning an empty function clears it. Texts compare and index like the strings they replace. Many elements can be created and freed repeatedly without leaking. A copied entry's texts stay valid after the original is destroyed.